Ports on USB-serial adapters that cannot carry the ninth (parity-flag) bit still accept bus mode and then silently drop address marks, so the bus fails without any error. Bus mode should be refused on such hardware. The link layer also needs a driver version to report for the built-in port layer.

Today escapeFunction answers escape::kStartBusMode by calling startBusMode unconditionally and returning kDone, whatever hardware is underneath. An adapter that flags parity per USB packet loses the ninth bit of each byte, so bus mode looks fine but can never frame addresses. The station can't tell this by itself; the termios port knows from the path, so I'll give BusStation a setBusCapable setter, guarded by mutex_ and defaulting to true, and have escape 201 return kFailed when it is false. That is better than failing open(): the port stays usable for plain serial. I'll also expose a kDriverVersion constant the comm layer can report for the serial path.

Separately, setState reprograms the UART each call, clearing the interrupt enable, even when only status fields changed. I'll track lineSet_ (reset in open()) and skip reprogramming when baud, size, parity and stop bits match an already-programmed line. Tests: escape 201 fails after setBusCapable(false); the first setState after open always programs the line; an identical second one doesn't.